In the budget window (TfrmBudzetJ), much of the plans and positions pages is still unavailable. On the plans page the version actions are switched off: new version, approve, make final, archive and copy from the previous year. The "Źródła finansowania (Ctrl+Z)" checkbox only reports that the function is unavailable, and the notes buttons do nothing.

Users need to manage project versions and split each position across financing sources from this window. They also want their picker sort choice remembered. Copying from the previous year must work only for the budget plan, and any other kind must be refused with a clear message.

Today the plans page builds BtnNew, btnNewMnu, BtnZatw, btnWersjaOst and BtnArch, and every one of them goes through niedostepna. SpeedButton2, spbUwagiPrzep11 and spbUwagiPrzep12 on the positions page are handled the same way. The chkEdZadK handler unticks itself and calls Util::FunkcjaNiedostepna. So the window can show versions and positions, but the user cannot create, approve, finalise or archive a version. There is also no view or edit of the split of a position's amount into financing sources, although the data lives in KX_ZADANIA_K joined to KX_BUDZET_J_POZ by IDD.

For versions, I plan to hide BtnNew and let a popup menu carry the three ways to create a version: new, copy data, and previous year. I also want an "Edytuj" button for notes on the version. A single polaczWersje call after zbudujOkno keeps all the wiring in one place instead of scattering it through the page builders. Each action asks first, and answering No must leave the table untouched. The statuses I want pinned are 1 for a new working version, a non-null DATAZATW after approval, 0 once it is made final and 10 after archiving. After creating a version, the versions grid should stand on it.

The previous-year copy opens a recalculation window that the user edits. A test cannot drive a modal dialog, so I expose the step as a replaceable callable, BudzetJWersje::PrzeliczeniePlanuPoprzedniegoRoku, which works on a MemTable. The test swaps it for one that scales WARTOSC by 1.1, checks it ran exactly once, and restores it. The scaled amount has to reach the new version's positions, while the copied KX_ZADANIA_K splits keep last year's amounts. That asymmetry is easy to get wrong, so the test should assert it directly. The copy is allowed only for the budget plan, and any other kind shows the exact refusal message with no new row written.

The sources panel sits to the right of dbgrBJPoz. That is why the grid moves into a horizontal layout, and the panel is built by zbudujPanelZrodel. TPozycjeBudzetuJ gets kbmZadaniaK for the splits. It is emptied in Wczytaj and filled by wczytajZrodlaIUwagi after the positions load. If the stored splits cannot be read, I would rather not silently drop them and later overwrite good data. A BLAD_ZR flag marks such a position. Hooks on beforeEdit and beforeDelete refuse changes to it, but only once FPozycjeGotowe is set and the object is not busy (FZajety), so the load itself is not blocked.

The panel shows three labels: the position's value, the sum of its sources and the difference. The difference label is hidden when the two agree. A button copies the sum into the plan value. The source combo must offer only sources whose flow fits the position, so an expenditure position sees the "Z" kind alone. The sort order of the source and task pickers is a pair of exclusive menu actions. The choice is written to [Settings] DBZrFinSort (and lcZadanie for tasks), and picking the checked action again must keep it checked.

The tests should pin several things. Formatted labels use a space for thousands and a comma for decimals, so a 1500 position with a 1000 split shows "-500,00", and after copying the sum the difference is hidden. ZapiszPozycje must write the split total to KX_ZADANIA_K. The ini key must change when the sort is picked. Because the sources-panel test needs access to the panel's controls, the header exposes them as members initialised to nullptr. The removed niedostepna calls also need a check that nothing else relied on those controls being inert.